The painting view controller and its tool screens each reach for the app-wide hub on their own, through a global accessor. That hidden dependency makes them hard to test or build with a different hub. Whoever creates these controllers should hand them the hub explicitly instead.

Today PaintingViewController's handleLongPress calls AppHub::shared() to check whether the eye dropper is enabled. If there is no hub, or the eye dropper is off, it falls back to panAction. MoreToolViewController does the same for the eye-dropper switch and for the WeChat and Weibo uploads. A test that drives panAction or handleLongPress therefore depends on whatever global hub exists. I want the constructor to take an AppHub pointer and keep it in a private m_hub member. I'll also tidy a stray blank line before the gesture actions.

I'm choosing a plain pointer as the first constructor argument, not a reference, because the existing null checks in handleLongPress and elsewhere already allow a missing hub, and those checks should keep working. The hub's type only needs a forward declaration in the header. The same change goes into PaintTool, EraseTool, Toolkit and MoreTool, so the whole tool chain passes the hub down. Every place that constructs these controllers probably needs updating, and that still needs a look. A test should confirm two things: with a hub whose eye dropper is off, or with a null hub, a long press pans; and with the eye dropper on, it does not.